Quoted-printable HTML bodies are decoded and scanned one physical line at a time. When the encoder's line length splits an HTML tag across a soft line break, the scanner sees each half separately and can miss or misjudge the tag. The lines that soft breaks join should be decoded and scanned as one piece of text, so that a tag is read whole. Every write must still land on the right relayed bytes.

Today takeBodyLines hands each line to readBody. For quoted-printable text that goes through qpTakeLine, which decodes and scans the line on its own. It only feeds a '\n' to the scanner when the line really ends, so a tag cut at "=" is seen in two scans. I want to gather the lines that soft breaks join into one decoded buffer and scan it once, but only when readsQpHtmlLines holds. That means HTML read as BODY_QP, no escape cut off (escapeCut is 0), and the byte order mark already read, since a charset that hides ASCII would break a plain byte scan.

The hard part is mapping characters back to source bytes. runRef already accounts for each escape costing two extra bytes. Across lines there is also the "=" and line end between them, so RunPlace needs gaps that record the cumulative shift from a given character index, and gapShift has to feed into both literal paths.

Edge cases. The buffer is QP_RUN_SIZE, so a run that would overflow is scanned early at its soft break. A line longer than QP_RUN_SIZE goes through qpTakeLine as before. The gaps are capped by a fixed count, because lines of a single "=" would otherwise join forever. Each line's escape indices must be offset by the count already decoded. decodeQpRun should also write *escapeCount only at the end, so it does not reset the run's array slot early.

The caller must still undo tag writes per line, and it must call qpLineRunEnd after the loop so a trailing joined run is scanned. textLength is probably needed outside its file now, so its local definition goes, and I still need to check where it ends up.

Tests should cover a tag split by a soft break and defused at the correct byte offsets, including with escapes on both lines. They should also cover a run that overflows the size, and a long chain of "=" lines.